Tests of drive-copy runs need to act at the exact moment the engine lists volumes. For example, they need to advance a manual clock, send a stop, or change what is mounted. The fake volume list gives them no way to do that. Tests need a hook that runs at each listing, before the list answers.

Today CFakeVolumeList::ListVolumes takes m_Lock, bumps m_Calls, notifies m_Changed and answers from the volumes it holds. A test can only wait on the call count afterwards. That means the test races the engine. It cannot, for example, move a manual clock forward while the engine sits inside a listing, or mount a volume right then. The view fake gets an OnImageAsked callback for the same purpose, and I want the volume list to match it.

I add a std::function m_OnListing, set through SetOnListing under m_Lock. ListVolumes copies the function under the lock, releases the lock, calls it, and only then takes the lock again to count and answer. Calling it outside the lock matters because the callback will probably call back into the fake, for example SetVolumes or Calls, and that would deadlock on the non-recursive mutex. Copying the function first means that a concurrent SetOnListing cannot destroy it while it runs. The header needs the declaration and a comment saying the hook runs before the answer and outside the lock. A test should check that volumes changed from inside the hook show up in that same listing.